Backing up the whole library runs on the service's own worker thread, so while a backup is being written, uploads and other commands wait behind it. The backup should read the library alongside the service, so that taking uploads is never held up by it.

Today exportAll goes through runCommand like every other command, so the backup runs on the single worker thread that owns the service's Receiver. A large backup blocks that thread for its whole length, and uploads queue up behind it. Cancelling work or speeding up the export would not change that. What is needed is a second Receiver on its own QThread, opened read-only through initializeForReading on the data directory. That means the client has to remember the directory reported by ready. The reader's backupProgress and notice signals are forwarded to the client. Its library-change signals are left unconnected, because the service reports those itself.

There are edge cases. A second backup started while one runs should be ignored. busyCommands has to cover the backup and drop back only after the backup's notice arrives, so the cleanup has to be queued behind it. The destructor must interrupt and join the backup thread before stopping the service. The test should hold the service's worker busy and check that the backup still finishes, reports "备份完成：5 条记录，1 个资料包", and clears isBusy.